The results CSV written from the simulated measurements has only six columns: measurement, kind, row, nominal, actual and deviation. For laser runs it leaves out the straightness and angle readings that the laser export file carries. For MCG rows it leaves out the arm direction. Anyone analysing results outside the program has to rebuild these from other files. The CSV should also give, for every row, the two straightness readings, the three angle readings, and the azimuth and elevation. The laser readings should match the export file but stay unrounded. Fields that a row's kind does not have should be left empty.

Today TResultRow holds the nominal, actual and deviation, an outside flag, the Report::TLaserRow columns of the results tab, and the MCG elevation and azimuth. Results_Csv writes only the first three of those, plus the measurement name, kind and row number. The laser export's readings are not stored on the row at all. So the CSV cannot offer them, and adding columns means first carrying the readings onto each row.

I would rather reuse the readings that the laser export file is built from than derive straightness and angles again from the TLaserRow columns. If the CSV and the export file share the same source, they cannot drift apart. So I'm adding an Export::TLaserReading member, reading, to TResultRow, which needs export.h included in this header. Measurement_Result should fill it from Export::Laser_Readings next to Report::Laser_Rows. The index guard matters: a row only gets a reading if one exists at its position, and otherwise keeps a default-constructed reading.

Results_Csv grows to thirteen columns: xx_mm, yy_mm, ra_mm_per_m, rb_mm_per_m, rc_mm_per_m, azimuth_deg and elevation_deg. The five reading columns are written only for laser rows and the two direction columns only for MCG rows. Every other field stays empty, so each line still has thirteen fields and stays parseable. Values go through Number_Text unrounded, while the export file writes 5 decimals. The header comment in this file should describe the new columns and the empty-field rule.

The test should pin down several things. The exact header must match. Every line must have 13 fields. Each laser value must lie within half the export file's last decimal of the file's own reading, taking row.index into the file's data lines. Non-laser rows must leave the reading fields empty. MCG rows must print Number_Text of azimuth and elevation, and other kinds must print nothing there.